The chart lines are computed by grouped queries that live inside the program, so nobody can run the same queries by hand against the database's own command-line tool to see how slow they are. We want those exact queries, with their bound values, reachable from outside, so their cost can be measured and compared.

The header already exposes helpers such as LastSalesDay and LastSalesDays, and probably functions that build the chart lines: per interval, per day, per operator, per article and the flow. The SQL behind them is built and run internally, so the only way to time it now is through the program. I want each grouped SELECT returned as text together with its shopdata::Params, one builder per line kind and per scope (a single day or a start–end period), grouped in a chartsql namespace and returned in a small struct. That way the chart code and a measuring tool share one source of the query text instead of copying strings that drift apart.

The header comment has to fix the result shape. Interval lines give the interval index 0..11 first, which is NULL for a sale without a time. Day lines give the date first. Operator lines put OPERATOR_ID first and return every operator, because the filtering to 1..8 happens in the program. After that comes the sum or count, and article lines also carry the amount and the quantity. The existing line functions still need a look to switch them over to these builders. A test should check that the lines produced through the builders match the current results, including the NULL interval and operators outside 1..8.